Each process that talks LonTalk/IP to a network keeps its own transaction budget. When several tools run at once on the same machine against the same site, each one spends a full budget, and together they load the channel well past the intended rate. The processes on one machine should share a single budget per network, so the devices never see more than the configured rate.

Today LonIpChannel keeps a per-process token bucket. tokensAt refills m_tokens from the elapsed nanoseconds, up to bucketSize. sendNext checks that at least one token is in hand and then spends it through a local take lambda. Nothing coordinates separate processes, so N processes send N times the budget. I'll give Settings a sharedBudgetPath naming a file through which this machine's processes share the bucket. open() builds a SharedBudget from it and falls back to the local bucket when isShared() fails, so a file that can't be shared never stops the channel. tokensAt then reads the shared count.

Checking first and spending later is no longer enough, because another process can take the tokens in between. So spending goes into takeToken(needs), which asks the shared budget to take a token atomically and can refuse. sendNext must call it before it dequeues anything, so a refusal leaves the queues untouched. Background work passes backgroundNeeds so a token stays free for a caller. With budget <= 0 everything still goes through. LonIpAccess has to supply the path per network id, beside the database file or in the temp folder. Tests should cover two channels on one file holding the combined rate, a refusal that loses no transaction, and the fallback when the file isn't shared.